The help board and the victory board are two copies of the same thing. Each draws a framed panel with a title, an OK button and a list of text lines, drops stale key presses, then loops until OK is clicked or pressed or a close is requested. Each file keeps its own OK-button coordinates and its own wait loop, and the two loops have already drifted in how they check for a close. I want one shared description of such a board and one shared way to draw and run it. Behaviour should not change, so that a later fix only has to be made once.

Today draw_victory_board and draw_help_board each call draw_board_frame with their own panel rectangle, title, title x and four OK constants, then draw their line arrays. Each show or run function then calls pf_drop_presses, builds an OkButton from the same constants, and loops over board_ok_pass. The victory loop tests victory_close_requested and game_state.close_requested before every pass. The help loop calls end_process_if_closed before every pass and once more after OK. The only real differences are data: geometry, title, lines, and which flag the close handler sets.

I'll move that data into a BoardSheet struct in the board header. It holds the panel, title, title_x, the OkButton, a pointer and count for the lines, and a reference to the board's close flag. Beside it go draw_board and run_board. run_board draws the board, drops presses, and loops while neither the board's flag nor an optional extra flag is set. It returns true on OK and false on close. The body of board_ok_pass moves into that loop, and board_ok_pass goes away, so any other caller of it probably needs a look. The victory board passes &game_state.close_requested as the extra flag, so a close made during the winning frame is still honoured. The help board runs the board and then calls end_process_if_closed once. That covers both a close seen inside the loop and one that arrives with the OK click, the same ordering as before. Both files stop including input_latch.h.

One edge case is the order of static initialisation. Each sheet holds a reference to a close flag and a pointer into a lines array defined earlier in the same file, so both must be defined after those objects. A test should check three things: run_board returns false without waiting when the flag is already set, OK by mouse or key returns true, and presses made before the board are ignored.